Our lock tests only cover another program holding a write lock that still lets readers in. A lock that keeps readers out too is a different case. There, answering a question might stall once per database touch, and choosing a skin, question font, typeface or print setting might fail with no word to the user or leave the settings row half changed. We want both cases pinned down. An answer waits out the busy timeout once and tells the failure in one message. A look chosen under the lock still shows, its failure to store is told like a refused write, and the stored settings stay as they were.

Today the helper that makes the test bank unwritable knows three refusals: a read-only file, a read-only folder, and a long lock. The long lock opens a second connection and runs BEGIN IMMEDIATE. That blocks writers but still lets the program read. It is the friendlier of SQLite's two long locks. BEGIN EXCLUSIVE shuts out readers as well, so every select the answer step or a settings store makes can also hit the busy timeout. None of the current tests exercise that. A regression where one answer waits out the timeout several times, or where a settings store gives up silently because its read failed, would go unnoticed.

I'll extend the refusal enum with a fourth kind for the exclusive lock and let the existing switch share the long-lock branch. The only difference is which BEGIN statement it runs. I don't want a separate locking helper, because lift() and the destructor already know how to end the held transaction. Reusing the branch keeps the release path identical for both locks.

The first new test mirrors the existing answer-under-lock tests but counts waits. It goes through every answer mode by choosing an option, and under "Use Answer Button" it also pushes cmdAnswer2 and the copy panel's cmdAnswer. It reads Database::lockWaitsLost() before the step and expects exactly one more after it, along with one message. For cmdAnswer2 the choice is made before the lock comes, because the answer button needs something stored to act on. The expected counts there are the fixed list "0", "0", "0", "". For every other step the counts must equal those read before the lock. After lifting the lock, the stored memories are unchanged for the choice rows, and the first row carries no mark.

The second test covers the look settings. It seeds Settings1 with known values for skin, fontmain and fontbold. It then reads one concatenated string of fontmain, fontbold, fontItal, backcolor and skin, so that any column quietly rewritten shows up. The four routes are the skin chooser on the contents window, the font panel's Ok, the typeface list, and the print centre's Change. The print centre needs the main window open and cmdBuild pushed first, then frmBuild::existing() to reach it. That is why the header for frmBuild has to be included here. QFontInfo is needed too, to check that the 30-pixel size really reached txtQuestion.

Under the lock I first check that a fresh open of the bank is not connected, so the test proves readers are actually shut out. After the skin, font and typeface routes I assert that the look shows on screen. Then I expect exactly one message whose start matches the route's text, such as "The skin could not be stored." or "The question font could not be stored.". I match the start rather than the full text so any added explanation is allowed. After ROLLBACK the concatenated row must match the earlier read column for column.

Edge cases worth keeping in mind: the product code behind these paths still needs a look to make sure a failed read before a write is reported as a refused store and not swallowed. The answer path must also stop touching the database after the first refusal, or the wait count will exceed one.